The plug-in command queue interface now gives plug-ins the song's plain record and the live and record device interfaces, not the player's internal song and device classes. The player's own command queue still declares the old return types, so it no longer overrides the interface and the build fails. It must match the interface again.

CPlayerCommandQueue overrides GetSong, GetLiveDevice and GetRecordDevice with CSong*, CLiveDevice* and CRecordDevice*. CCommandQueue now declares these as SongRecord*, ILiveDevice* and IRecordDevice*. The old device types are unrelated to the new ones, and CSong is only forward-declared here, so the overrides cannot count as covariant and fail to compile. I will change the three declarations to the interface's types. I won't add bridging overloads, because plug-ins call these functions by table slot and must see exactly the base signatures. The slot order in CCommandQueue stays as it is.

CCommandQueue.h no longer forward-declares CSong. ICommandTarget, or other code in this header, probably still refers to the player's CSong, so I will forward-declare it here. The implementation file also needs a look: it has to return the song's record and the device interfaces, and still return null when there is no current song. A test should call QueueCallByIndex on each getter slot and check that it gives the same pointer as the direct call, including null when no song is loaded.